The trainer now refuses to save a model that is worse than the one already in the folder. The Morvik hostile-save tests run the trainer twice with the same fields and expect the second run to replace the model, through links and read-only files, while keeping owners and permission bits. With identical settings the second run may not beat the first, so it may not save, and the tests would fail or would no longer exercise a real save. The second run needs to reliably produce a better model, so that both tests check a save again.

Today both Morvik tests pass the same field string, "?64?30?0?0.001", to both runs. KeepLinksAndPermissions hands it to arrangedFilesProblem once, and that helper reuses it for the second run. TheReplacedFileKeepsItsOwner keeps it in a local `argument` and passes it to runProgram twice. The comment relies on the loss dropping below 0.99 so that each run saves. Once saving requires beating the model being replaced, the second run is no longer sure to save. Then the "other bytes" check in arrangedFilesProblem can fail, and the root test's owner check, taken by stat after the second run, loses its point.

arrangedFilesProblem is changing to take separate first and second field strings, plus an optional hook that runs between the runs. The other trainer uses that hook to turn its target upside down, so its first model scores badly. For Morvik I would rather not touch the data. The second run resumes from the saved model, so I give it "?64?40?0?0.002": longer and faster, per the comment I'll write, which should train on to a better model and save. I keep the first run's fields as they are. In the root test I drop the shared `argument` and write each run's fields inline, with a comment on why the second one differs. The KeepLinksAndPermissions call has to follow the helper's new signature.

The tests should still check every existing condition for both runs: exit code 0, links kept, permission bits kept, no names gained or lost, the owner unchanged. They should also still require that the model really changed, because that is what shows the second run saved. If "?64?40?0?0.002" turns out not to beat the first model reliably, that bytes check will catch it.